In the Time Range dialog, two kinds of failure go unreported. When the switch refuses the write that removes a time range on Delete, the user sees nothing. When the time range table cannot be read because the switch is silent, the only thing the user hears about is "not read yet" on Edit. A refused delete should be said in a message that names the range and gives the switch's reason. A failed read should be said once, when its time-out ends. Without this, the user may believe a range was deleted or that the dialog is just slow.

Today the Delete path sends the row-status write for the selected range, and if the switch refuses it, the dialog reads the table again without a word. The test sees only the two "please select" boxes. After the retried delete the range is gone from the switch: the list shows "Workdays" and RangeOid(2, 3) is absent. Likewise, when the read times out, the only boxes on Edit are two copies of "The Time Range has not been read yet, please wait." The user never learns the read failed.

Other dialogs in this area (RMON status, power saving, PoE global) are getting the same treatment through a shared reporter in common/CReadReport.h. This dialog should use that reporter rather than build its own strings. Refused writes then read "Could not write … : the switch refused it (general error)." A failed read gives CReadReport::Text(subject, false) with the subject "the time range".

The tests should pin the exact order of boxes. In the delete test that is the two selection prompts, then "Could not write the removal of time range 3: the switch refused it (general error)." The sets should still be the two writes of 6 to RangeOid(21, 3), and RangeOid(2, 3) should still be absent. In the unread-edit test, the read-failure box should fall between the two "not read yet" prompts, once only, since it comes when the time-out ends. No sets should go out after the baseline. Including the header in the test lets it use CReadReport::Text instead of a copied literal.